The Camera Link serial settings dialog is English only. Its window title, the "Serial library:", "Channel:" and "Baud rate:" labels, the note shown when no serial library is found in the folder, the " (not supported)" mark on a speed the channel does not offer, and that entry's tooltip are all fixed English text. A Japanese user who has not set "Force English" gets Japanese messages everywhere else and English in this dialog. The dialog should follow the same language choice as the rest of the application. The English wording should stay as it is now.

Today CQuastorSettingDlg builds every visible string with QStringLiteral. The title is "Camera Link API". The form rows are "Serial library:", "Channel:" and "Baud rate:". When request.libraryCount is zero, a QLabel concatenates "No Camera Link serial library in " with request.folder, falling back to an empty string when the folder is null. In FillBaudRates, a preferred speed that the channel lacks is appended with the class constant kUnsupportedMark, colored red, and given an English tooltip. None of this looks at the "Force English" setting, so the dialog ignores the user's language.

The application already keeps bilingual text in its message table, with a Japanese and an English column per id, reached through Msg and FormatMsg from base/MessageTable.h. I'll add ids for this dialog (title, serial library, channel, unsupported mark, no-library note, tooltip) and route every string through them. That beats wrapping the literals in tr(): tr() would need a separate translation setup that probably does not follow the same "Force English" switch. A small local helper in the anonymous namespace, M(id), turns Msg's UTF-16 text into a QString and keeps the call sites short. The no-library note needs a parameter, so it goes through FormatMsg with the folder as its single %s and is converted with QString::fromStdU16String. The null-folder fallback to u"" stays. The English column must reproduce the current wording exactly, including "Camera Link API" as the English title, though the Japanese title reads as a settings title.

The baud rate label is a small wrinkle. The port-settings dialog for the built-in serial port gets its own id for "Baud rate", without a colon, and I'd rather share it than add a near duplicate. Here I append ":" to it. The serial library and channel entries carry their colons inside the message text, matching how they sit in this form. The unsupported mark keeps its leading space inside the message (" (非対応)" / " (not supported)"), so concatenating it after the number still reads correctly.

With the mark now coming from the table, the static kUnsupportedMark has no purpose. I'll drop its definition here and its declaration from the header. Anything that referenced it, probably a test matching the marked combo entry, needs a look and should switch to the message id. Code that reads the chosen speed back should use the item data, not the text, since the text now varies by language. That also needs checking.

Tests should pin two things. With "Force English" on, the title, labels, marked speed, tooltip and no-library note must read exactly as before. With the language left to the user and Japanese in effect, the same elements must show the Japanese table text, and the folder must appear inside the no-library note. The marked entry should still be red and still carry the preferred speed as its data.